Walking a document is slower than it should be because every navigation call that returns a list of nodes allocates that list from the general heap, once per element visited. These lists should come from the same pool as the node wrappers, which is cheaper for the small lists a walk produces.

Today `DDXMLNode::Nodes` is a plain `std::vector` of `fnd::Ref<DDXMLNode>`, so every list goes through operator new. Only the wrappers themselves, built with `std::allocate_shared`, use `DDXMLWrapperAllocator`, and that allocator only serves the pool for single objects of at most one block size. The allocator and pool are being reworked elsewhere to handle several size classes up to `largestBlock` and to take a byte size on deallocate. That makes it possible to give `Nodes` the same allocator instead of writing a separate list cache. Lists too large for a block still fall back to aligned operator new, so big child lists keep working.

Changing the alias changes the type. Any code that spells out `std::vector<fnd::Ref<DDXMLNode>>` instead of `Nodes`, or passes lists across that boundary, probably needs a look. The allocator probably also needs equality operators that compare equal, so vectors can be swapped and moved. A test should build lists of several sizes, including sizes just below and just above the pool limit, let them grow, and free them on another thread. It should then check that the contents and the reuse of blocks are correct.